Importing a model data text file that fails shows only a generic "unreadable" message, with no clue where or why it went wrong. Users want the failure to name the line, and the reason where one is known, so they can find and fix the bad line in their file.

Today CStdioFile::ReadString hands out lines but keeps no count, so once Import returns 0 nobody knows how far reading got. Each reader that refuses input just returns failure, and nested readers cannot pass a reason upward. I will count lines in ReadString, but only when a line is actually returned. Open and OpenMemory reset the count along with a stored reason and its line number. SetReadError records the first reason with the current line and ignores any later one. The first reason wins because an outer reader only knows that a nested reader failed, and its vaguer message should not replace the exact one.

Keeping the reason on the file object avoids changing the signatures of the Import methods. The reporting side in ReadText has to use the stored line, not the current one, and fall back to "reading stopped at line N" when no reason was set. A test should check that the count matches the last line returned, that it does not move at end of file, that the first reason is kept, and that reopening clears all of it.